The registry-entries part of the installer reaches into process-wide globals for everything it needs. That includes the install and shared directories, the product name, the product registry path, the selected language, the association table, and the error and association-record buffers. This makes it hard to test and ties it to whichever run happens to be live. I want these functions to take the state of the current install run explicitly, and to report errors and association records back into that run. The registry writes, backups and messages must stay exactly as they are.

Today ExpandCommandMacros substitutes %InstallDir%, %InstallDrive%, %SharedDir% and %SystemDir% using the globals InstallDirectory and SharedDirectory. ReplaceDefaultValue names its backup value after the global ProductName. CreateProductKeys reads ProductRegistry, and AssociateFileTypes walks the global Associations, AssociationCount, LanguageNames and LanguageCount, comparing against SelectedLanguage. Failures and records go into ErrorText and AssociationRecords. All of this comes in through run_state, uninstall_record and launcher/description, which are hidden dependencies.

My plan is to pass an InstallRun through the call chain. CreateProductKeys and AssociateFileTypes take the run by reference. Associate takes it mutably, because it appends to run.associationRecords and run.errorText. WriteVerb and ExpandCommandMacros only read from it, so they take it by const reference. The description-derived data moves under run.description: productRegistry, associations, associationCount, languageNames and languageCount. The install and shared directories and the product name live on the run itself. With that, the three old includes can go.

The selected language seems to belong to the message table rather than to the run, so I'll ask MessageLanguage() for it rather than copying it onto the run. The bounds check stays as it is. If the index is not below languageCount, the language string is empty, and only associations with no language tag pass the filter.

ReplaceDefaultValue is part of the public interface and other callers probably use it, so I'll give it the product name as an explicit first parameter. Passing the whole run for one string would be heavier than it needs to be. The behaviour stays the same. A non-empty earlier value that differs from the new one is saved under "<product> Backup", and the comparison follows ignoreCase. The verb command still passes true there, so a command that differs only in letter case does not overwrite the backup. Every call site in this file has to forward run.productName. Any callers elsewhere, and the header declaration, still need checking.

Some edge cases must carry over unchanged. The drive macro still takes the first character of the install directory. An empty product registry still returns early. The association record is still appended even when WriteVerb fails, so the uninstaller can undo a partial write. The error message text stays identical. The orchestrating installer code has to call CreateProductKeys(run) and AssociateFileTypes(run). Its test fixtures are already moving to a run_ and description_ pair, so a test can build those directly.

A test should set up a run with a known install directory, shared directory and product name, plus one association that has the default-verb flag and a command containing the macros. It should then check the expanded command under HKEY_CLASSES_ROOT and the "<name> Backup" value where a different value was there before. It should also check that an association tagged for another language is skipped, and that a failed association still adds its record line and the error text to the run.